When the connection test's ping cannot be started because the system will start no more processes (a per-user process limit, or low memory), the interpreter reports that ping "is not recognized", as if it were missing. That misleads users. The message should state the real cause.

Right now CommandPing treats any negative status from RunProgramAndWait as "not recognized" and returns 9009. RunProgramAndWait returns -1 when argv is empty, and also in these two cases. One is when ResolveProgram finds no path. The other is when Spawn fails, for example with EAGAIN under an nproc limit. The caller cannot tell these apart. So I make RunProgramAndWait set errno to ENOENT when the program is not found. For a failed Spawn it keeps returning -1, and errno should probably still hold whatever the spawn left, which I need to confirm. I also document this in its header comment.

In CommandPing, a negative status with an errno other than ENOENT now prints "The system cannot start the program ping: " followed by strerror(errno), and returns 1. A missing program keeps the old message and 9009. errno has to be read right after the call, before anything else can overwrite it. A test runs thcmd under prlimit --nproc=1 as a user of its own. It expects exit code 1 and the "Resource temporarily unavailable." text, and checks that "is not recognized" does not appear.

The existing FTP test under --nproc=4 can now hit this message on a single core, when the console reader has not yet ended. That test should retry when this happens.